The check slip and the order slip each draw the same page footer with their own copy of the code: plain 10-point 標楷體, the slip footer text placed low in the frame. Keep one definition so the two slips cannot drift apart when the footer changes.

Right now Check_Tail and Order_Tail each hold the same sequence inside their basBase::Guard lambda. It turns off bold, sets alignment code 0, sets the font to 標楷體 at size 10, puts the cursor at fvTopY + fvPageHeight - 250 and fvLeftX + 50, and writes fdHX6::gsSlipFooter. Nothing differs between the two copies, so an edit to one can easily miss the other. I'll move that sequence into a single member, PageFoot, on frmWP4X8 and declare it in the header next to the tail methods.

Each tail keeps its own Guard call with its own label, "Check_Tail" or "Order_Tail", and the lambda just calls PageFoot. That way any error report still names the document that failed. Putting the Guard inside the helper would lose that distinction.

This file now needs base/fdHX6.h for gsSlipFooter. I should check whether the tail files still need that include. The output should not change at all. A test should check that both slips place the footer text at the same position with the same font as before.